The test table in `PruefeFeld.RegelnUndGrenzfaelle` has grown long. Cases that belong together, such as the path-through-blocks cases, the row-end cases and the exact-kinds cases, each take one line per entry, so the table is tall and the groups are hard to scan. I want those related short cases packed two per line under their comments, with the formatter kept from spreading them back out. Every case and its expected error number has to stay exactly the same.

Today the `faelle` initializer lists one case per line: a vector of row strings and the expected rule number. The test runs each case through a `TSpielfeld` and compares the result. Three comment-headed groups each hold four short cases: destructible versus indestructible blocks and water, row ends, and exact kinds such as bombs, blasts and extras. Each pair in those groups sits naturally side by side, like the `+` versus `#` wall or the two row-end water checks. One per line spreads them out so the reader loses the contrast. The formatter probably enforces this layout on braced init lists with a trailing comma, so hand-joining the lines would be undone on the next format run.

I plan to put each of those groups on two lines of two cases and wrap the group in `// clang-format off` and `// clang-format on`. I considered changing formatter settings globally or dropping the trailing comma so bin-packing kicks in. Either would reshape unrelated lists across the project, or the whole table here, including the cases with longer strings that read better alone. Narrow guards keep the effect local. The explanatory comments stay outside the guarded regions, so they still format normally.

The main risk is dropping, duplicating or reordering a case while merging lines. Order matters only for reading, since each case is checked independently. Still, I'll compare the twelve affected entries and their expected numbers, 0, 5, 5, 0, then 0, 0, 3, 3, then 1, 1, 3, 5, against the current list. The test itself pins the behaviour. It should pass unchanged, and running the formatter afterwards should leave the guarded lines untouched.